The order in which a newly stored marking fires the known enabled bindings of an infinite-server transition is taken from the single transition whose firing stored it. That is not enough. The order has to follow from all the firings that made the marking, and it has to stay right when exploration is handed off to the helper process.

Today ExploreCode takes a short `storedBy`, the number of the transition whose firing stored the marking. The helper protocol copies that short ahead of each code. Requests carry only a `sameFiring` bool. So the binding order of infinite-server transitions with more than two bindings is inferred from one fired transition. That loses information when a marking comes from several firings, for example through activation branches, or when it waits as an intermediate marking after a deterministic or general firing.

I want to carry instead a KeptOrderSet `unknownInf`: the infinite-server transitions to fire in binding order, with the rest in their kept order. ExploreCode takes that set in place of `storedBy`. A successor's set comes from InfChangedBy on the fired transition. Deferred entries have to store the set. The helper has to send the set per marking, and per request only when it is not empty, behind a flag.

Every branch of one firing gets the set. Later branches are marked `sameFiring`, and the queue explores them with none. A test should check that exploring through the helper gives the same orders as exploring in-process.